Building the bit-mask table for a pattern longer than 64 elements costs too much for patterns of modest length. Every build clears a 256-entry row index, numbers each distinct byte value in order of appearance, and goes through that index for every pattern element and every text lookup. Short patterns compared many times pay this on every call. Short and medium patterns should build and look up their masks more cheaply. Long patterns must keep their small table so they do not fault in fresh memory. Results must stay exactly the same, including for patterns that mix narrow and wide values.

Today the multi-word mask table always runs in compact mode. The constructor clears `small_row_`, walks the pattern, and gives each value below 256 a row number the first time it appears. While doing that it counts the wide values. It then fills the rows through `small_row_`, and `get` also goes through `small_row_`. That is what keeps a 5,000-element pattern over 26 letters down to 27 rows. For a pattern of a few hundred elements it is pure overhead: a 1 KiB clear, a lookup and a branch per element, and an extra dependent load on every text character.

My plan is to choose the layout by table size. If 256 rows of `stride_` words fit within a fixed budget of 2^14 words (128 KiB), every value below 256 gets row v + 1 and row 0 stays the zero row. Rows then start at 257, and building needs no per-element bookkeeping beyond counting wide values, which only matters when `sizeof(T) > 1`. Above the budget, the existing compact numbering stays as it is. A `compact_` flag records the choice. One helper, `narrow_row`, returns either `small_row_[v]` or v + 1, and I use it everywhere the code reads `small_row_` today: the all-narrow fill, the dense wide path, the sparse wide path, and `get`. In full mode `small_row_` is left uncleared, so nothing outside compact mode may read it. I considered a lazily built index or always using the full table. The second brings back the 160 KiB fresh-memory cost the comment warns about, and the first keeps the per-element work.

The budget is measured against `stride_`, which includes the padding, so padding decides how long a pattern can get the full table. The padding before each row is sized to cover `kMinWindow` = -128, which takes two words. I want to drop that to one word, with `kMinWindow` = -64. That shrinks every row by a word and makes the full table fit for slightly longer patterns. At pos = -64, `extract_unchecked` reads the pad word shifted by zero, and `(row[0] << 1) << 63` is always 0, so the result is 0. Any position at or below -64 would read as 0 anyway, so I note that callers may clamp to `kMinWindow`.

That means the caller that relied on -128 has to change. The band routine starts window positions as low as -(63 + 31) and static-asserts that this fits. It now needs to clamp its start to `kMinWindow` and hold there for the first `start - s` columns. After that it advances its word and shift by one position per column, which also replaces the per-column `extract_unchecked` call with cheaper arithmetic. Other users of `extract_unchecked` probably need a look too, to make sure none of them asks for a position below -64.

Wide values still go through the open-addressing map. The dense path indexes wide rows as `pos_id[i] + rows - 1`, so it works the same with rows starting at 257. The sparse path only changes how it finds narrow rows. For a one-byte `T` in full mode, `wide` stays 0 and we go straight to the narrow fill.

Tests should compare mask contents, and the distances computed from them, for patterns just under and just over the size threshold. They should cover byte and wider element types, patterns mixing narrow and wide values on both the dense and the sparse paths, and text values the pattern lacks, which must map to the zero row. The band routine should be checked with offsets s below -64, so the clamped-start and hold logic gives the same distances as before.